AdminStore carries a public entry point, takeUsersAnswer, that exists only so a benchmark and a test can hand it a user-list body directly. This skips the real network path. Those callers should go through loadUsers against the development service instead, so that what they measure and check is the path real answers take.

Right now takeUsersAnswer bumps m_users.asked and takes a ticket. It decodes the body with decodeInBackground and calls placeLongList if the store is still current. That copies the tail of loadLongList as a second path that only benchmark and test code use. BM_AnswerToShownList calls it from a singleShot timer and releases the gate afterward. HeldLoads scripts an empty users body, so the screen's own load can't replace the list being measured. The clock therefore never covers loopback or the store's real reply handling.

I'll delete the method and its declaration. HeldLoads will take the real body, and the benchmark will time from gate->release() until the list shows. The memory-trimmer test will script GET /v1/admin/users on devService and run loadUsers, asserting users() is set before leaving the section. BM_ScrollStep no longer needs HeldLoads; probably its own load should be checked. Any other callers still need a grep.